The main window's wording is terse and dated. The status bar reads "# Items", "# Selected" and "# Remaining DL's", and the lamp label says "DL's:". The preview shows sizes as "(64 * 48)" and says "No image selected !". The tree menu hints at "[Grey +]". This text should read as plain, current English so users understand it at a glance.

In buildStatusBar the panels start out as " # Items: 0", " # Selected: 0" and " # Remaining DL's: 0", and the label before the download lamps says "DL's:". The same prefixes are also written in setCounts and showSlotProgress, so changing only the initial text would let the old wording come back at the first update. I'm making the panels say " Items:", " Selected:" and " Downloads left:" everywhere, and the label say "Slots:", since the lamps are per-slot indicators. The leading space stays so the text is padded inside its panel. For the preview, kNoImage becomes "No picture selected". The size label uses a real multiplication sign without parentheses. The Expand and Collapse all entries put their key hint after a tab so Qt right-aligns it as a shortcut column.

m_lampsLeft is calculated from the label's font advance, so a longer label is fine, and the lamps move along with it. Panel 6 can widen to fit its text through keepWhole/fitMinimumSize, which needs a check. Tests that compare the exact strings have to change. Tests that check the panel is at least as wide as its sizeHint should still pass with "Downloads left".